The access specifiers in the HttpRequest class declaration sit at column zero, unlike the indentation style the project's other classes probably follow. Align `public:` and `private:` with the project's formatting convention so the header reads consistently and formatter runs leave it alone.

HttpRequest writes its `public:` and `private:` labels flush left, while the member declarations under them are indented by four spaces. The project's formatter configuration probably indents access modifiers by two spaces. If so, this header either differs from the rest of the code or gets rewritten whenever someone formats it, which mixes unrelated whitespace churn into real changes. The fix is to indent both labels by two spaces. The members under them keep their four-space indentation, so the labels sit halfway between the class keyword and the members.

This is purely cosmetic. It changes no declaration, comment or behaviour, so no test can check it beyond the build still compiling. I still need to look at whether other headers have the same flush-left labels. Fixing them together would avoid a half-converted codebase, but each file can be done on its own.